Raising a command error currently prints its "ERROR:" line to standard output at the moment it is thrown, even when something catches it or the entry reports it again. The line should be written once, by the entry, only when the error actually ends the run. The exception should just carry the full message, so output stays clean and unduplicated.

Today TKestroCmdException writes its own line when it is constructed. The parameter conversion tests rely on this. The test for the ScalingMethod enumeration expects a throw and expects stdout to hold "ERROR:  Model is not a supported ScalingMethod.\n". The SetAndCatch helper's comment says that line is swallowed. Once the exception stops printing, both become wrong. The throw sites also stop spelling out the "ERROR:" prefix themselves; LookupEnumWord now passes only the leading space and the text. So the full message probably comes back through what() with the prefix added by the exception.

I will rewrite the enumeration test so it catches the exception and checks what() against the exact "ERROR:  Model is not a supported ScalingMethod." with the two spaces and no trailing newline. It should fail if nothing throws. It should assert that captured stdout is empty, and keep the check that IsSet is still true after the failed value. I will rename the test to say the entry writes the error, and drop the stale sentence from the SetAndCatch comment. SetAndCatch can keep capturing stdout, harmlessly. The database, collection and CreateAQG tests follow the same pattern.